Two parameterized test suites, the one that plays a roll split over several lines and the one that checks a roll answered once its question arrives, each repeat the same block of setup and checks. Each opens the dialog, connects to the peer, turns on auto-accept, sets a parse string, feeds the pieces, then compares the answers, the roll count and the log. Only the parse string and a final check differ. The duplication means any change to how a table row is played has to be made twice. I want the shared playing and checking written once, and both suites' behaviour and expectations left as they are.

Today RollOverLinesTest and QuestionAfterTest are two separate empty fixtures deriving from FedByPeer and WithParamInterface<RollOverLinesCase>. Their test bodies match almost line for line. Each takes GetParam(), calls Open(), ConnectTo(peer) and SetChecked(IDC_AUTO_ACCEPT, true), and sets IDC_PARSE. Each records the log size, calls FeedAll on the pieces and bails out on a fatal failure. Each then expects peer.TakeWaiting() to equal the case's answers and m_nTotalRolls to equal its rolls. Finally each expects the log tail to be AsLogged(shown) plus "END\r\n". The differences are the parse string passed in (kFiveLineParse or kQuestionParse) and the trailing check. One suite compares the six m_nCurrent values; the other checks the IDC_CUR_STR + 3 text is "8".

I'll make one fixture, HeldRollTest, with a protected Play(const char* parse) that does the whole shared sequence. Both suite names become aliases of it, so the INSTANTIATE_TEST_SUITE_P calls and the test names stay the same. I considered a free helper taking the fixture, but a member function reaches dlg, peer, Log() and the other FedByPeer members directly. It also sits next to the parameter type it reads. The comment about no roll qualifying under the wanted 80 belongs with the kQuestionParse call, so it stays at the call site.

Fatal failures need care. FeedAll can fail fatally, and inside Play a plain return only leaves the helper, not the test. So Play returns early to skip its own expectations, and each test body must check HasFatalFailure() again before its extra assertions. Otherwise it would read m_nCurrent or the dialog text after a broken feed. The test bodies no longer hold a local c, so the rolls > 0 guard reads GetParam().rolls.

Nothing outside this file has to change. The aliases keep the suite names, so the parameter tables and instantiations are used as before. I still need to confirm that the suite names really are in the INSTANTIATE_TEST_SUITE_P calls. gtest is fine with two suite names aliasing one fixture class when the instantiations name the aliases. The related cleanups elsewhere fold an IsBlank helper into IsBlankLine and add a Cpu operator+. They are the same kind of tidying and don't affect this file.

No new test is needed; the point is that the existing cases pass unchanged. Each row must still produce the same answers on the wire, the same m_nTotalRolls and the same log tail. The five-line rows must still end with current values 32, 77, 54, 33, 22, 20, and the question rows must still show "8". If any row's result shifts, the helper has changed the order of setup, such as setting the parse before auto-accept or taking the log offset at a different point.